The native window layer keeps a dropped file's path in shared global state, along with the last start-up error. That makes the layer hard to test and reason about. Each caller should get the dropped path and the failure details itself. The SDL event tests must keep compiling and reading every queued message against the new interface.

The SDL translator currently handles SDL_DROPFILE by calling StoreDroppedFile, a global store, before freeing the SDL string. NativeLastError likewise reads a hidden error string. I am moving the platform layer into a `platform` namespace. NativeReadEvents now takes a std::string out-parameter that receives the path, and a null drop.file becomes an empty string. The start-up calls report errors through a NativeStatus the caller owns. Passing the path out per read keeps ownership with the caller, which is simpler than a second global accessor.

This test file calls NativeReadEvents directly, so it needs two changes. It needs `using namespace platform`, and ReadAll needs a local string to pass in. ReadAll still loops until the queue is empty and collects every message. The fake window system also needs updating: it hands back its scripted droppedFile whenever it emits kMsgDropFiles. A drop test should probably check that the drop message appears and that the path lands in the string.